Scripts cannot use the mouse-driven curve commands. When a script starts one without a view, there is nothing to pick in. A curve that is still being drawn when the script ends is lost instead of ending up in the saved design. Scripts should be able to draw curves and keep them.

Today the script runner's command entry point makes a mouse view, sized 800 by 600 in the given direction, only for kSubtractCommand when no view exists yet. Any other command that continues with the mouse starts without a view. The new curve handlers fail with "drawing curves needs a view to draw in" when there is no interaction view. So the condition has to include every curve operation command. I use the isCurveOperationCommand predicate from ops/curve_operation.h rather than listing ids like 7000 and 7001 one by one, so new curve commands are covered automatically.

The second problem is the end of the script. A curve operation probably holds its points outside the document until it finishes. If the interaction is simply destroyed, the command is dropped without finishing, which the Interaction comment now states outright. So runScript calls run.interaction.endCommand() before saving, and endCommand now calls finish and does nothing when no command is running. A test should check that a script which draws a curve and saves gets the curve in the saved file, and that a script with no command running still saves normally.